A power-2 limb-darkening law whose exponent alpha is positive but extremely small, around 1e-150 or less, should behave like the uniform disc, since its brightness stays essentially flat right up to the limb. Today the magnification for such a law is wrong or not finite, even though validation accepts it. Such laws should give the uniform-disc magnification to close tolerance. Validation should also reject coefficients too large to work with safely, because products such as c·alpha can overflow. The rejection needs a message of its own that is listed among the known law problems.

For the power_2 law, build_basis sets g.beta = 2·c[1] − 1 and passes that beta to gauss_legendre::power_weights_16. darkened then raises d to g.beta + 1 for the singular term. When alpha is tiny, say 3e-152, the sum 2·alpha − 1 rounds to exactly −1. Every later beta + 1 is then zero, not 2·alpha. The weights are built for the moments 1/(beta + k + 1), so the k = 0 moment becomes 1/0 and the result is no longer finite. The exponent in darkened also collapses to 0. problem() accepts the law because alpha is positive, so a valid input produces garbage.

The fix is to stop recovering beta + 1 from beta and to form it directly. I will add g.beta_plus_one, defaulting to 1 and set to 2·c[1] for power_2. darkened will use it in the pow call. power_weights_16 will take gamma = beta + 1 as its argument, so the zeroth moment becomes 1/gamma, which is 1e300 for gamma = 1e-300 and still finite. Any other caller of power_weights_16 still needs a look, because the meaning of its argument shifts by one. Guarding beta near −1 with a special case would also work, but it hides a cancellation we can simply avoid, and it would need some threshold. Passing gamma exactly stays correct across the whole range.

Working so close to the edge also calls for a bound on the other side. kappa = 2·c[0]·c[1], and products like c·alpha could overflow for absurd coefficients. Only the profile's shape matters and no real law needs such values, so problem() will reject any coefficient whose magnitude exceeds 1e100, after the finiteness check. The message "the coefficients must not exceed 1e100 in size" must also join the LAW_PROBLEMS set. With both coefficients capped at 1e100, kappa stays at most 2e200.

The tests need to pin several things down. problem() must accept power_2 with {0.5, 1e-300} and reject {0.5, 1e101}, and quadratic must reject {-1e101, 0}. The weight test should be rewritten in terms of gamma, covering 1e-300 through 10, and compare against 1/(gamma + k). Its tolerance scales as 1e-14/gamma, which means almost nothing at gamma = 1e-300, so it also needs an explicit finiteness check on each sum.

Finally, a law test should show that power_2 with alpha of 3e-152 and 1e-300 matches the uniform law to a relative 1e-11. The check should use a source size of 0.01 at several offsets, including 0, inside the disc, at the edge, and far out. The first alpha is chosen so that 2·alpha − 1 rounds to −1, which is the case that broke.